A friendship proposal from another player should appear on the lobby's yes/no panel within the next frame after the server message arrives, not later when the lobby's own periodic timer next redraws. The test should reflect drawing that happens on the next frame.

Right now the test dispatches the friendship proposal message (character 204, "D1Dule") through the dispatcher. It then checks straight away that yesNoPanel() is visible and that questionKey() and questionText() hold the expected strings. That only passes if the panel gets filled in synchronously inside DispatchServerMessages. I want the club's messages to be drawn on the next frame instead. That batches the updates but still shows the proposal well before the lobby's own timer would. Once drawing is deferred this way, the synchronous assertion would fail even though the behaviour is correct.

So after dispatching, the test should spin the event loop briefly with kvtest::spinEventsFor(20) and only then assert. It should not wait for the lobby timer, so that it proves the panel appears on the next frame rather than whenever the timer fires. The text and question checks stay the same. The code that draws the club messages probably needs to schedule a next-frame redraw, which still needs a look.